The task pad and the task editor are not wired into the program. Picking an entry in the "TaskPad View" menu does nothing. No entry shows which view is active. "New Task" opens no editor. Opening a task from the pad does nothing either. The first day of the week that the task editor knows about never reaches the month navigator or the event editor's drop-down calendar. I want the pad placed under the navigator, the task editor available, the chosen view ticked in the menu, and all month calendars agreeing on the week start.

Right now installSubsystems installs the day view as a main-window part, then the event editor and the about box as hidden windows. The shared Parts struct holds only the day view and the event editor. Nothing creates a task pad or a TForm4. The main window already emits taskPadViewRequested and newTaskRequested, but nothing in this file connects to them, so those menu entries fire into nothing. On the menu side, I am storing each "TaskPad View" action in m_taskPadViewActions, making it checkable, and exposing it through taskPadViewAction(view) for views 1..5. That accessor returns null outside that range.

The pad has to go in as a main-window part, next to the day view, not as a hidden window. The existing comment says views go in before the store starts so that the window's configuration builds the folder's last view. The same applies here: the folder's saved task pad view should be applied when the configuration loads. I will record the pad in Parts so later installers can reach it, and hand it to form.installTaskPad.

Views 3 and 4 of the pad depend on dates the pad cannot know itself. These are the current view, today, the navigator's shown date, the Monday on or before that date, and the Monday on or before the first of its month. Passing a snapshot at install time would go stale. Instead I give the pad a dates source, a lambda over the form that builds TaskPadViews::Dates on demand from currentView, Clock::today, shownDate and ViewDates::weekFirstDate. Computing the month start through weekFirstDate of the first of the month keeps it aligned with how the week view starts.

For the menu mark I react to the pad's viewApplied, not to the menu request. That way a view applied from configuration or from applyStoredView also updates the tick. A checked state alone may not render visibly everywhere, so each entry also gets an icon: the tick picture for the chosen entry and a transparent pixmap of the same size for the rest. The same size keeps the labels aligned. Both icons are built once as statics. The loop runs from 1 to TaskPadViews::count and dereferences taskPadViewAction without a null check. I still need to confirm that count is 5, matching the five actions, or that loop will crash. Pad store errors go to p.showMessage.

The task editor is a hidden window. The existing start-up comment already lists it right after the event editor, so I register it in that slot. It answers newTaskRequested. When a pad exists, the pad's openTaskRequested opens the current task in the editor, and editEnded re-applies the stored view so the pad reflects the edit. The editor owns the first-day-of-week setting, so its firstDayOfWeekApplied feeds the navigator and, if the event editor was installed, the event editor's calendar drop-down. Because the event editor is installed first, parts.eventEditor is set by then. I guard both it and parts.taskPad anyway, then call applyFirstDayOfWeek once so every calendar starts out consistent rather than waiting for the first change.

A test should check these points:
- Requesting each view leaves exactly one action checked, carrying the tick icon, and that stays true after a view is applied without going through the menu.
- The dates source yields the Monday on or before a mid-week navigator date, and the correct month start when the first of the month falls on a Sunday.
- Changing the first day of the week in the editor reaches both the navigator and the event editor's drop-down.
- Ending an edit re-runs the stored pad view.